Sparse verification decodes source frames after every join into a copied piece. It does this only once the job has finished, and the wait makes verification slow. Those source pictures should be decoded during the job, while it still runs. After the job, copied output frames should be checked against them without decoding the source again. Wrong output must still fail, with the same reason.

Today the piece checker only decodes piece files against the source while the job runs. When verification then compares the first output frames after each join into a copied piece, it opens a source reader and decodes those frames after the job. I want the checker to also take a list of source frames, decode them on its existing worker threads and keep a hash of each picture in PieceChecks. It should also record the decoded-frame count and the time taken, so the report can add them to its ahead figures. Keeping hashes rather than whole frames keeps memory small. A frame that fails to decode is simply left out, so the output's check decodes it later and reports why. An abort stops the work early. The reader is shared with piece checks, so the worker gets a helper, hashSourceFrames, that takes the FrameReader and the opened flag. Only FrameReader needs a forward declaration in this header.

On the verification side, a copied frame whose hash matches the stored source hash counts as identical. Re-encoded frames still go through PSNR. Any mismatch falls back to real decoding, which keeps failure reasons unchanged. The join frame window has to become a shared constant, probably Verification::framesAroundJoin, so the job and the check pick the same frames. A test should check three things. A correct output passes and decodes at least 16 fewer source frames after the job. A copied group that was re-encoded still fails with the same reason as a run with no ahead work.